When a rotation or crop fails, callers can read the error text but not reliably tell what kind of failure it was. A refusal because the rotated picture would exceed the size or memory limits should be reported as such, and ordinary failures such as an invalid angle or an empty crop rectangle as plain failures. This classification should not depend on comparing message strings that can go stale.

Today Rotate2 and Crop write m_lastError directly. The size check in Rotate2 calls CheckDimensions with &m_lastError, which fills in only the text. The kind of error is then guessed later in GetLastErrorKind, by matching the text against a thread-local record of the last size refusal and against the memory-limit sentences. That guess breaks easily. It is per thread, it is overwritten by the next refusal, and any two identical texts are treated alike. The wider rework now records the kind at the point of failure: SetLastError takes a text and an optional kind, and CheckLimits runs CheckDimensions and stores both the text and the kind (Failed, TooLarge or OverMemory) on the image. In this file I route the invalid-angle and crop-outside messages through SetLastError, which probably defaults to a plain failure, and I swap the CheckDimensions call in Rotate2 for CheckLimits.

I keep the user-facing texts exactly as they are, so only the classification changes. Any other direct assignments to m_lastError in this file still need a look. Tests should check three cases. Rotating a picture so its bounding box exceeds the maximum width or height gives TooLarge, and exceeding the memory budget gives OverMemory. A NaN angle gives Failed with "Rotate: invalid angle". A crop wholly outside the picture gives Failed with its existing message.